Loading a skin makes a full Attr node for every attribute the loader sets, and a skin carries tens of thousands of attributes. Almost none of them are ever asked for as nodes; the skin code only reads their values. That costs memory and load time for nothing. Attributes the loader sets should cost little until someone actually needs them as nodes. Reading values, checking whether an attribute exists, and SVG's getElementById should work without building nodes. Anything that does hand out or change attribute nodes must still see every attribute, in the same order as before.

Today `setParsedAttribute` interns the name, then always allocates an `Attr` from the document and fills in its value. With `Earlier::MayExist` it goes through `setAttributeNode`. Otherwise it calls `appendAttribute` and fires `attrModified` as an addition. Every read goes through the node list as well: `getAttribute` and `hasAttribute` both go through `getAttributeNode`, and SVG's `getElementById` calls `getAttributeNode(u"id")` on every element it walks. So the cost is one full node per attribute, whether or not anyone ever looks at it.

My plan is to keep what the loader sets as a plain pooled name plus a `DomString` value, in a block that grows by doubling. The block comes from the document's `nodeArena()`, or from `NodeArena::allocateAlone` when there is no owner document, and the destructor releases it with `dropParsed`. I take this fast route only when three things hold: the caller says the attribute cannot already exist, nobody would hear the change, and the element has no `Attr` nodes yet. A change that someone could hear (mutation events not suppressed and a nonzero `listenerCount`) needs a real `Attr` to name in its event, so that case keeps building a node. In every other case I now send the node through `setAttributeNode`. I expect that call to handle both the append and the notification, but I still need to check that it reports an addition the way the old direct `attrModified` call did. Because parsed entries exist only while the node list is empty, materializing can place them at the front, and insertion order survives.

The alternative would be to make `Attr` itself lighter, or to make every reader aware of two stores. I prefer a single conversion point. `firstAttribute()` stops being an inline getter and becomes the call that materializes, and `cloneNode` materializes before copying. Only the value-level readers learn about the parsed block. `attributeValue` scans the parsed entries first and then falls back to `findAttributeNode`. `getAttribute` and `hasAttribute` are built on it, `hasAttributes` checks the parsed count directly, and SVG's `getElementById` switches to it. The loader hands out pooled names, so comparing addresses before comparing strings is a cheap win. Materializing happens inside const methods, which is why the list pointers and the parsed fields become `mutable`.

Adoption is a sharp edge. `adoptOne` must materialize before `joinDocument` and `internNameIn`, while the parsed names still belong to the old pool, and only then walk and re-intern the nodes. Otherwise the Attr nodes would be built against a pool that has already changed. Beyond that, every other path that hands out or mutates attribute nodes still needs a look to make sure it goes through materialization first: `attributes()`/`AttributeMap`, `getAttributeNode`, `setAttribute`, the removal paths and `installAttribute`.

Tests should pin down several things. Values read through `getAttribute`, `hasAttribute` and `getElementById` should be correct without creating nodes. After materializing, the node order should match the load order, and nodes set afterwards should append behind the parsed ones. With a listener registered, parsing should still produce nodes and events. Cloning a freshly loaded element should carry all its attributes, and so should adopting one into another document, with correctly re-interned names. Destroying an element that still holds parsed attributes, including one whose block has grown past its first capacity, should leak nothing.